The crash-injection peer used by the snapshot recovery tests can only kill the application at a file rename, link, unlink or rmdir. It cannot stop a take between runs of qemu-img, and it cannot take a snapshot of a running Windows VM at all, because it gives the snapshot service no engine. So the crash windows of a live chain capture go untested: dying before an image tool runs, or after the emulator has switched onto the new overlay and the guest has written to it. The peer should be able to reach those points, so that recovery of an interrupted live capture can be checked.

Today the peer interposes rename, link, unlink and rmdir. The wrapper bumps a process-wide atomic counter while `counting` is on, and raises SIGKILL before or after the Nth change. `runOperation` builds a `VMSnapshotService` with a null engine, so every take it does is offline. The image tool runs in child processes through QProcess. Those runs never reach the counter, and any kill point placed in them would be lost, since the child has its own copy of the memory.

The counter therefore has to live where both parent and children can see it. I will map an anonymous shared page before QCoreApplication starts, construct the `std::atomic<int>` in it with placement new, and turn `changes` into a pointer. The other way is to have the child write its result to a pipe or file, but that needs its own plumbing. The shared page keeps one count that means the same thing in the parent as in the child.

The hook for tool runs is execve and execv, interposed the same way the file calls are. The code between fork and exec may only use calls that are safe there. It must not use the dynamic linker or allocate memory. So I look up the real execve and execv in `main`, before any fork can happen, and the check only compares strings. It counts a run only when the basename is qemu-img and the subcommand changes an image: create, commit, rebase, resize, convert or amend. Queries such as info do not count, so the numbers stay steady. When the count reaches the kill number, the child kills its parent with SIGKILL, then calls `_exit`, so the tool never runs. Only "before" makes sense for a tool run, because the parent would never see the tool's end in any useful way. The mode is opt-in through the "tools:" prefix on the KILL argument. Without the prefix, existing tests keep their counts.

For a running Windows VM I need an engine that does to the files what QEMU would do when the disk switches. I do not want a real guest. Its `attachSystemDiskOverlay` does three things. First, if the service asks for a parent rewrite, it rewrites the moved image's backing path with `qemu-img rebase -u`. Second, it runs a qemu-io command, given as ARGUMENT, on the overlay to stand in for guest writes. Third, it drops a file named "switched" beside the store, so the test knows the switch happened. With ARGUMENT "die" it kills the process at the start of the switch instead. Every other engine call is a no-op, or reports running or nothing, except the connection to the guest agent, which throws. The engine is only built when the record's status is running, so offline operations behave as before. `runOperation` needs the store path for the flag.

Edge cases. The rebase inside the engine runs through QProcess, so with "tools:" it counts as a change. That is intended: it is a real image change. The qemu-io binary path is fixed at /usr/bin/qemu-io, and that still needs a look on the test hosts. An mmap failure returns 2, which is the code for bad usage.

Tests should pin down several things. Recovery should roll back a chain capture killed before each tool run. A capture killed after the switch should leave the guest's write committed into the restored live disk. A capture killed with "die" should leave a live disk that opens with its parent. Plain runs should print the same counts as before.